Replaying a capture file in the simulator should work no matter what the file is called. Wireshark and similar tools often write pcapng even when the file name ends in .pcap, and a plain pcap can also end up named .pcapng. The format should be decided by the file's contents, not its extension, so a SocketCAN capture of either kind replays with the same frames and timing as the equivalent text log. The simulator's replay tests cover log, asc and csv, but not capture files. They should cover all four combinations of pcap and pcapng content with each name.

The simulator replay test is table-driven. Each row gives a file extension, the file content, and the expected gap in microseconds between the first two frames on the bus. The test writes the content to a trace path, points CANABLE_SIM_TRAFFIC at it with the replay: prefix, and checks the frames that come out against a fixed pass list: 123 with 1122, the extended 1abcdef0 with deadbeef, and a 7ff remote frame of length 3. It also checks the order and the loop. The rows are log, asc and csv only. Nothing exercises a capture file through the simulator, and nothing checks that the reader looks at the content instead of trusting the name.

I want pcap rows that describe the same traffic as the log row, so the existing expectations apply unchanged. Building a classic pcap by hand is simple. It needs a little-endian global header with the a1b2c3d4 magic, version 2.4, zero zone and sigfigs, snaplen 65535 and link type 227 for SocketCAN. After that come records with seconds, microseconds, and captured and original lengths of 16, each followed by a 16-byte frame padded with zeros. The frames carry their flags in the identifier word, the way the kernel captures them. The extended frame has the top bit set, the error frame has 0x20000000 and DLC 8, and the remote 7ff has 0x40000000 and DLC 3. The timestamps are 1000.000000, 1000.020000 twice and 1000.040000, the same as the log row, so the first gap is 20000. The error frame should be dropped just as it is in the text formats.

I don't want to write pcapng by hand. If I did, the test would only check the reader against my own reading of the format. What matters is the file a real capture tool produces. editcap -F pcapng turns the hand-made classic file into that, so a toPcapng column decides whether the test writes the content directly or converts it first. When editcap isn't installed, the row skips with a message pointing at wireshark-common instead of failing. Before converting, I remove the target path so a leftover file from an earlier row can't affect the result. I also check editcap's exit status, so a failed conversion shows up as a test failure.

The four rows are pcap named .pcap, pcapng named .pcapng, pcapng named .pcap, and pcap named .pcapng. The two mismatched rows are the real point. If the reader dispatches on the extension, they fail even when both formats parse correctly on their own. The existing rows get false in the new column and otherwise keep their expected behaviour.

The replay thread's tests need the same coverage, because that path starts from a file the user picks. They should have the three extension and content combinations, convert with editcap the same way, and check that nothing is skipped and that identifier, extended flag and payload come through in order. The reader itself probably has to sniff the magic number to choose between classic and pcapng parsing. I still need to look at how it dispatches now. While I'm in the test sources, I'll also wrap a few overlong lines in the other tests so they stay within the project's line length.

The tests should pin down several things: identical frames and first gap for every pcap row compared with the log row; the error frame being dropped; remote and extended flags being taken from the SocketCAN identifier word; and correct results whatever the extension says.